When an opening is dropped for its age after the vehicle has already paid at a card reader or ETC unit, the payment is only logged. The server's next notice for that plate can then charge the vehicle a second time. The settled charge should be remembered, so the next notice for the plate lets the vehicle out as paid with no second charge.

Right now Business_SettleDroppedPaidOpening logs the dropped opening at level 2. Its comment says "the settled-charge store takes it from here", but nothing actually hands the charge over. I want it to build a settled charge and keep it through Payment_KeepSettledCharge. The charge needs three things. The device is the card reader when ucPaidAtLaneDevice is 1; otherwise it is the HTTP unit or the road-side unit, depending on ETC_DeviceType. The time is ulOpenGateHeldSince, because the money was taken just before the opening's first try. The order is the one that was paid.

That order is built today inside Business_DeviceVehicle, from tPaymentNotice plus the notice capture time and the virtual flag. I'll pull that into a Business_NoticeOrder declared in this header and have both callers use it, so there is only one copy. The declaration needs DevicePaymentOrder forward-declared.

On the other side, the gate-opening paths must call Payment_VehicleLetOut once the command goes out. A held opening counts only when it is sent. The exit state needs Business_SettledChargePays. A test should drop a paid opening and then deliver the same plate's notice. It should check that the vehicle is let out with no new charge.